The link test that checks a bad character table loops over two rows, a missing file and a short file. For the missing file it can only compare a prefix of the logged line, because the rest is the system's own fault text. A missing table is already the business of the window tests. I want this test to cover only the damaged (short) table and pin the whole logged line exactly. The damaged-reply list for unfinished loads should also lose its "length that is not digits" row. The remaining link tests should read plainly and fail precisely.

Today `AMissingOrDamagedCharacterTableEndsTheStartNamingTheFault` builds a small table of rows. One row deletes `TnC_TBL1.Tbl` and expects an empty fault. The other writes the first 100 bytes of the shipped table. Both call `Server_AS_Start` against a closed port and expect exactly one logged line, with no link up and no socket started. For the missing row the assertion is weakened to a prefix comparison, `lines_[0].substr(0, said.size())`. The ternary inside `EXPECT_EQ` makes it hard to tell what is being asserted for which row. The prefix is all that can be checked, because the tail comes from the system's error text.

The missing-table case belongs with the window tests, so I'll drop it here and say so in a one-line comment above the test. That leaves a single scenario and no loop, `SCOPED_TRACE` or `lines_.clear()`. I'll write the truncated table once and start the server. Then I'll compare `lines_` as a whole vector against the one expected line: the file path followed by "lunga 100 byte invece di 262: le voci mancanti valgono 0". A whole-vector comparison also catches an extra line, which the old `ASSERT_EQ(1u, ...)` did separately. I'll keep the check that neither `LinkUp` nor the socket is started. The name becomes `ADamagedCharacterTableEndsTheStartNamingTheFault`.

In the earlier test's `damages` array I'll remove the row that sends a header with "0A012" as the length and expects "[Carica_File] Errore Sock_Read {3}(2)". The remaining rows, starting with the "length past the data" case and `header200`, stay as they are. I should confirm where a non-digit length is exercised now, or whether its handling is meant to change. I shouldn't assume it is covered elsewhere without looking.

Before relying on this, I still need to check that the window tests really start with a missing table and check the message. Otherwise the comment promises coverage that doesn't exist. The new test should pin the exact message text, the 100 versus 262 byte counts, a single logged line, and that the start fails without opening the link.